Two copy jobs can run at once on the same player if one of them is given a folder of the player that has been bind-mounted somewhere else. Today a job refuses to start only when another holds the top folder of the same file system. A bound folder sits under a different file system's folders, so that check misses it. The second job then treats the first job's staging folders as leftovers and takes them. Any folder of the player, reached by any path, should count as the same player, and the job should report that the player is in use by another copy.

Today CFencedTree::Open walks up from the root descriptor to the top of its file system with TopOfFileSystem. It adopts that folder into m_fileSystemTop and takes a lock on it. If the lock returns EWOULDBLOCK, the open fails with EWOULDBLOCK. That works when both jobs reach the player through its real mount. With a bind mount, walking up from the bound folder lands on a different top folder, so the two jobs lock different folders and both go ahead.

What both roots still share is the device number that fstat reports as st_dev. I want a lock keyed on that number alone. A lock file would need somewhere writable that both processes agree on, and flock on a path still depends on which folder the path reaches. A unix socket bound in Linux's abstract namespace avoids both problems. The name has a leading zero byte and includes the device's major and minor numbers, such as "lyrafetch-job-8:1". Only one socket can hold a name at a time, and the kernel frees the name when the descriptor closes or the process dies, so a crashed job leaves nothing stale behind. When bind fails with EADDRINUSE, I report it as EWOULDBLOCK so the caller keeps its existing "in use by another copy" message. Any other error goes back to the caller as is. Open only fails on EWOULDBLOCK, so a machine that cannot create the socket still runs jobs under the old top-folder lock. The length passed to bind has to be offsetof sun_path plus one plus the name's length, with no trailing byte, or the name would not match between processes. The socket is created with SOCK_CLOEXEC so programs started through exec do not inherit the name.

The lock is held in a shared_ptr member, m_pDeviceLock, declared in the header with a forward declaration, so the class can stay private to this source file. Close has to reset it next to the two handles, and Open has to reset it on failure too, so that a refused or failed open does not keep the name. I keep the existing top-folder lock rather than replacing it.

For the test, the copy-job test that lists ways a job is refused gets a new case. It binds player/B to a folder elsewhere and opens another CFencedTree there. The job on the player must then fail with the in-use message. The case is skipped, like the scratch-volume case, when the machine allows no mount. Each case should also unmount the bind first, before it runs.